When a redirect is refused, the error text quotes the Location header exactly as the server sent it. That can leak user:password pairs or pre-signed query strings into logs. Refusal messages should still show where the redirect pointed, but without the userinfo or the query.

Right now followRedirect throws TransportError "redirect refused: <location>" with the Location header pasted in unchanged. The same happens elsewhere in the session. The "too many redirects", total-timeout, idle and low-speed messages all append the raw url or hop.url. A Location like a pre-signed address with an X-Amz-Signature query, or one carrying user:pass@, ends up word for word in whatever logs the error. The header's documented contract names the message text, so I'm updating that comment to say the location is redacted by base/url.h rather than leaving it claiming the raw value.

I'll route the refuse helper through base::redactedUrl, and do the same for the session's other error texts. That keeps the scheme, host, port and path readable for diagnosis. A test should check two things. A refused target with userinfo and a signed query should report "redirect refused: http://example.com/f". A followed-then-stalled hop should report the path without "?" or any secret substring. I'm assuming redactedUrl copes with relative or unparsable locations, but that still needs a look.